Looking up a class whose ProgID the registry refuses as a key name currently reports a registry read failure (REGDB_E_READREGDB). Example: a name with characters the registry rejects. The same happens when such a name reaches the server-module lookup. Such a name can never be registered, so callers should get the ordinary "invalid class string" or "class not registered" answer. REGDB_E_READREGDB should be kept for registries that genuinely cannot be read.

Today CLSIDFromProgID reads the default value of progId + "\\CLSID" through ReadClassesDefault. Only ERROR_FILE_NOT_FOUND becomes CO_E_CLASSSTRING, and every other error becomes REGDB_E_READREGDB. LoadClassModule makes the same split on the InProcServer32 key: success with an empty value, or ERROR_FILE_NOT_FOUND, gives REGDB_E_CLASSNOTREG, and anything else is a read failure. The key name is built from the caller's ProgID. A malformed name probably comes back from the registry layer as ERROR_INVALID_PARAMETER or ERROR_BAD_PATHNAME, not as "not found", so the caller is told the registry is broken.

I'll put the classification in one small helper in the anonymous namespace. It will treat ERROR_FILE_NOT_FOUND, ERROR_INVALID_PARAMETER and ERROR_BAD_PATHNAME as "no such key", and both call sites will use it, so the two paths cannot drift apart. I prefer this to checking the ProgID's syntax up front. That would repeat the registry's own naming rules, and those rules belong in the registry code. The empty-module case keeps its own err == ERROR_SUCCESS test alongside the helper, and the detail message stays the same. Whether ReadClassesDefault really returns exactly these codes for bad names still needs a look in the registry code. Tests should check that a ProgID with an illegal name yields CO_E_CLASSSTRING from CLSIDFromProgID, and that a valid but unregistered one still does. A real read error should still map to REGDB_E_READREGDB.